Trailing comments in the FilterNode struct are spaced by hand and inconsistently. Some sit after a single space, others are pushed out to ragged columns. The codebase is moving to one automated formatting style, and this struct should match it so formatter runs leave it alone and reviews carry no whitespace noise.

Right now FilterNode's member comments follow no single rule. The comments on never and number are padded with extra spaces to line up with the comment on text, though the three lines are not consecutive. The comments on text, textId and poolSeen are not aligned against each other; each sits at a different column. The other files in this sweep show the target style. Where several consecutive lines each carry a trailing comment, the comments line up in one column. A comment standing alone gets a single space before the slashes. Struct bodies in THostConfig, TLogin and RpcOutcome are being reflowed the same way.

So the work here is whitespace only. The comments on never and number drop to one space each, because their neighbours carry no trailing comment. The text, textId and poolSeen lines form a contiguous run, so their comments align to the column that the longest of them, poolSeen, needs. No initializer, type or comment wording changes, and neither does behaviour. The real check is that running the formatter over the file afterwards produces no further edits, and that the build still passes.